Today a table or file of observations can hold only two versions. Any third label is refused as a third version, because a comparison takes two. We want tests with several variants, each compared with the control. The tool should read up to the most versions a test compares and reject a label named twice in one test. It should also say clearly when a version has no comparison with the control, and why.

The Reason enum in this header has ThirdVersion, documented as `text` being a label beyond the two versions in `names`. That matches readers that know only A and B: in the values reader, the Labels class holds two slots and returns -1 for anything else. Going to many versions makes that reason wrong. I am replacing it with three reasons. TooManyVersions carries `count` versions where at most `expected` are compared, plus a row's label in `text`, and the plan reader can reuse it for an out-of-range versions count. SameVersionTwice names a label that covers two rows of one test. VersionWithoutAnswer gives the version in `name` and the control in `text`.

That last case usually stands on another failure, such as too few observations for the comparison. So I am adding an optional `because` to Problem rather than one reason per cause, which keeps the message composable. The other files then need their switches updated: the exit status (all three give no result) and ReasonText. Tests should pin each reason's exit status and text, and check that `because` stays empty unless it is set.